Several common spellings of episode releases are misread or rejected, so the library names written for them come out wrong. "S01E05-Group", with a release group glued on by a dash, is not read as an episode. "Se.3.afl.3", "Episode 05-06", "8x01_02" and "1x02x03x04" fail or stop short. "[Grp] Show - 07 (S01E05)" keeps the anime number instead of the real episode. "(500) Days of Summer" loses its opening "(500)" as if it were a bracketed tag. All of these should read correctly, and a table of real-world spellings should pin the expected names.

I start with the dash. `ReadMoreEpisodes` skips a '-' or '+' and then expects an 's', an 'e' or digits. In "S01E05-Group" the dash is followed by 'G', so the read fails, and the whole word stops being an episode. The existing mark test even lists "S01E02-GRP" as reading nothing. I want a dash followed by a letter other than 'e' or 's' to end the episode list successfully, because that is a group name. "S01E02-" and "S01E02x" should still be rejected. Checking for 'e' and 's' keeps "-E03" and "-S01E04" as ranges. `IsChar` is probably case-insensitive, which I should confirm, or "-E03" would fall into the group case. The mark test for "S01E02-GRP" changes to one mark written "S01E02".

In `ReadXForm`, each continuation first tries to read "NNx". If the number before the 'x' differs from the season, the function returns false. That is right for "2x9-3x10", but it kills "1x02x03x04", where the "03" before 'x' is an episode, not a season. I plan to consume the "NNx" prefix only when it matches the season. Otherwise I fall through and read the digits as the next episode. The cost is that "2x9-3x10" is no longer rejected at the season check. The later `last < e.last` check still rejects a backwards range, but a forward one reads oddly. I accept that, since the mismatched-season form is rare.

"Episode 05-06" fails because `EpisodeAfterSeason` wants the word after the episode word to be a plain number of up to three digits. Instead I read leading digits with `ReadDigits` and then hand the rest to `ReadMoreEpisodes`, so "05-06" becomes a range. If that fails, e is reset to `Episode{e.season}`, so the later anime-number path starts clean and keeps the season. Adding "se" to `kSeasonWords` covers the Dutch "Se.3.afl.3". I need to make sure "se" does not turn a title word into a false season. "Se7en" is a single word, so it should not match, but the test table should include it.

For "8x01_02", the second number arrives as its own word. `Episodes` already accepts a following number that is exactly `e.last + 1` and at least two characters long, but only when a period precedes it. That guard exists because a bare number after an S-form is risky. After an x-form the split comes from an underscore, so I track whether the x-form matched and relax the period requirement only then. That means splitting the combined S/X test into two branches.

Two lead-selection problems remain. `TitleStart` skips a leading parenthesised word unless it is a bracketed year, which drops "(500)". A bracketed plain number of up to four digits should be kept as title. I need to check that this still lets real bracketed tags like "(Grp)" be skipped. Separately, the lead rule already lets a later episode mark win over a date. An anime number such as "- 07" followed by "(S01E05)" is the same situation, so I extend that rule to `MarkKind::kAnime` and update the comment.

For tests, I want a table of real spellings and the library names they write. It should cover season/episode words in several languages, x-forms with ranges, multi-episode forms, anime with an explicit episode, parts, and look-alikes such as resolutions, "Apollo 13", "1917", "Se7en" and "(500) Days of Summer". The look-alikes prove the new leniency did not create false episodes.